The student repository has no way to load a given set of pupils. It can list by year and class or search, but a caller that already holds some pupil ids (from access codes or a guardian's links) must fetch everything and filter. We want a way to fetch only the listed pupils, optionally limited to one school year. Unknown ids should be ignored, and an empty list should return nothing.

Right now the repository gives the whole list for a year or class, ordered by bytes. It can also search. A screen that knows exactly which pupils it needs still has to load the full roster and pick from it. The other repositories are gaining narrow reads of the same kind. The parent side is getting a light contacts read and the access codes a count of active codes. So I am adding a matching read here, getAmong, which takes a list of ids and an optional year. I will make the year optional so one call serves both the per-year screens and the ones that span all years.

The edge cases matter most. An id that matches no row should simply be skipped, not raise an error. A pupil from another year must be left out when a year is given, and a year with no pupils should come back empty. An empty id list must return empty without running a query that could mean "everything". The test should save pupils across two years and ask for one id from each plus one unknown id. It then checks the result for kYear, for kNextYear, for std::nullopt, for an unused year and for an empty list. Order is not promised, so the test compares without regard to order.